A chosen print size that fits the paper sheet but not the printer's printable area always turns into a multi-page poster. A 250 × 210 mm mouse pad on A4 landscape with 5 mm margins is one example. For a printer that can print without margins, it should come out on one page. When margins are in force, the layout should report whether a borderless print would hold the picture, so the user can be offered that choice. Separately, products such as mouse pads and desk mats need a print-shop page. That page has the picture covering the trim size plus bleed, the trim and bleed boxes recorded, and optional crop marks in a margin. It also needs a way to tell which named product a given size is.

Today LayOutPages decides between one page and a poster with a single test. The visible picture must fit the printable area, to within a slack of a tenth of a millimetre. If it does, the origin is centred on the sheet and clamped into the printable area. If it does not, a band is taken off the area and the picture is tiled. Nothing in that test looks at the sheet itself, so a picture that would fit the paper edge to edge is still tiled, even when the printer can print borderless. That is the gap to close.

I'll split the test in two. fitsArea is the old condition. fitsSheet is the same comparison against layout.sheet with the same slack. The page is then a single page when it fits the area, or when choices.borderless is set and it fits the sheet. I considered making borderless simply replace the printable area with the whole sheet before the check. That would also move the poster band and the mark placement onto the unprintable edge, which is wrong, so only the one-page decision and the clamping change. Two flags on the layout give the UI what it needs. needsBorderless means a single page that reaches past the printable area. fitsBorderless means we made a poster that one borderless sheet would have held. The two exclude each other by construction, and both stay false when the picture fits the area.

For the one-page origin, the clamp rectangle becomes the printable area when fitsArea holds. Otherwise it becomes a rectangle covering the whole sheet from zero. The centring expression stays the same. So with margins, a borderless 210 mm tall pad on a 210 mm A4 height sits at y = 0 and is centred horizontally, 23.5 mm from the left on a 297 mm sheet. The std::max guards remain, so an oversized picture still clamps to the left/top edge of whatever room applies.

The product page is a separate function, ProductPage. It takes a trim size, a bleed in twips and a crop-marks switch. The margin is kCropMarginMm when marks are wanted and zero otherwise. The bleed box sits at the margin and is the trim plus twice the bleed. The trim box is inset by the bleed. The sheet is the bleed box plus the margin on each side, and the printable area is the whole sheet. dotsPerInch is measured against the bleed box, since the picture covers it. The page's placed and clip are both the bleed box. trim and bleed are only recorded when there is bleed or marks, so a plain page is just the picture's own page. There are eight crop marks, two per corner. Each lies along a trim line and starts kCropMarkGapMm outside the bleed edge, running kCropMarkMm outward, so none enters the bleed. With an 8 mm margin, 2 mm gap and 5 mm length, they stay on the sheet. ProductOfSize matches kSizePresets in either orientation, with a 0.05 mm tolerance.

Elsewhere, PrintChoices gains the borderless flag, and PrintedPage gains the optional trim and bleed boxes. PageLayout gains the two flags. SizePreset gains bleed and safe margins, and the layout comment needs rewording. The export path probably builds on ProductPage to enlarge the file by the bleed.

Tests should cover the A4 landscape, 5 mm margin case. Without borderless it must be a two-row poster with fitsBorderless set and every mark and label inside the printable area. With borderless it must be one page at 23.5, 0, 250 × 210 with needsBorderless set. With a full-sheet printable area, neither flag should be set. For ProductPage, the test should check the sheet sizes, the trim and bleed boxes with and without marks, eight marks lying outside the bleed and on the sheet, and an empty mark list in the plain case.